The dialog framework picks out control types by scattering runtime casts and Qt widget includes across its files: drag-and-drop setup, focusing, data exchange. Each place has to rediscover what a control is. Controls should be reached by a kind fixed when they are built, so every file handles control types the same way.

Today CDialog::dragAcceptFiles turns off drops on each control and then uses qobject_cast on QPlainTextEdit to also turn off drops on that edit's viewport. An edit would otherwise take a dropped file as text. The same cast pattern shows up in the data exchange code and in focusFirstTabStop. Since build now records a kind for each control next to controls_, and the shared header offers visitControl with Overloaded, I loop by index. Each control still gets setAcceptDrops(false). A visitor handles the plain-text edit's viewport and ignores every other widget through a QWidget* fallback. That fallback is needed so the visit covers every kind. I drop the direct QPlainTextEdit include in favour of the shared controls header.

A test should check two things after dragAcceptFiles. Every control and the multiline edit's viewport refuse drops, and the dialog itself accepts or refuses drops according to the argument. Plain line edits must not be affected beyond their own flag.